When I change the general row background colour in settings, rows already on the ticker keep the old colour until something else makes them refresh. Feeds without their own colour should follow the general setting right away, while feeds with their own colour keep it.

Today `_refresh` in DataItemView stores `source->backGroundColor()` and `source->fontColor()`. Those probably already fold in the general defaults, so the general colour is baked into each row at refresh time. Changing the general background does not trigger `_refresh` or a repaint, so rows go stale. `RowSettings` also reads the background key fresh in `windowBackgroundColor` and has no signal for it.

My plan is for the row to keep only the feed's own colours, read through `getUserDefaultsForKey(..., true)`. At paint time, `rowColor` falls back to a cached general colour in `RowSettings`. That cache is observed from the defaults and announced by a new signal, which the view connects to `update`. `windowBackgroundColor` reads the same cache. Marked entries still use the mark colour. An entry whose feed is gone should still get no colour, so I also track whether the row has a source. For the font colour, I still need to confirm that `applyTextColors` falls back to the general font colour when the feed has none.

A test should change the general colour while rows are shown and check four cases:
- a plain row repaints with the new colour;
- a feed with its own colour keeps it;
- a marked row keeps the mark colour;
- a row without a feed stays uncoloured.